When I drop a signal onto a graph that the simulated recording on show did not record, I am interrupted with a question and the curves close. A simulation is quick, so it should simply run again with the new signal, and the old curves should stay visible until the new run ends. Also, after compiling a new program, the simulator and curve windows now stay open. The old program's curves must no longer be treated as matching the new program's graphs.

Today `curveShown()` only forwards `space.curvesShown()`. When a signal that is not in the recording is added while curves are up, `mayAddSignal` asks the user through an `app::Answer` prompt. `arrangeGraphs`, once `recordSetChanged` is set, calls `space.closeCurves()` before it even checks whether every graph can be drawn. A compile now leaves the windows open and, when it succeeds, marks the results stale with `Staleness::programChanged`, so a recording from an earlier program can still count as "shown". That is wrong: those curves no longer follow this program's graphs. I make `curveShown()` return false while staleness is `programChanged`.

For the new signal I do not want to close the curves and then rerun, because the window would go blank. In `mayAddSignal` I accept the signal without asking, but only when four things hold: curves are shown, the name is not recorded, `space.recordingSimulated()` is true, and `unitRunning` is false. In that case I set a pending-rerun flag. A live unit recording cannot be remade cheaply, so those cases keep the prompt. In `arrangeGraphs`, if the graphs are not drawable and the flag is set, I clear it and schedule `startSimulation` with a zero-delay `QTimer::singleShot`. Scheduling lets the current layout step finish first. I then return before closing the curves. The close moves below this branch.

`recomputeChecks` must not take the checks from the old recording while the flag is pending. Otherwise the dropped signal would show as unchecked. I still need to look at whether the flag can stay set when no record-set change follows.

Tests should cover four cases. Dropping an unrecorded signal onto simulated curves starts a simulation with no prompt, and the old curves stay until the new ones arrive. With a unit recording or a running unit, the prompt still appears. After a successful compile, curves are not treated as shown.